The info picture and the tip picture are drawn only in German. The title, the explanatory paragraph and the tip lines are baked into the images whatever language the user runs the program in. Elsewhere the program is becoming multilingual, and these pictures stand out as untranslated. I want both pictures rendered in the user's language. The asset generator should produce a set of pictures for each supported language, at both normal and double resolution, so that each language has its own matching images.

In this file, `DrawText` paints `InfoTitle` as the heading. It then sets `InfoParagraphHtml` as HTML in a QTextDocument and lays it out below the rule. Both are plain German C strings read directly. `MakeInfoPicture(points, scale)` calls `DrawText` with only the painter, so it has no way to choose another language. Those strings now carry the `N_` marker, which is probably only for extraction, so the lookup has to happen where they are drawn.

I'll pass a `const Catalogue& texts` into `MakeInfoPicture` and on to `DrawText`, and wrap both strings as `texts(InfoTitle)` and `texts(InfoParagraphHtml)`. I won't make the picture code read a global current language. An explicit parameter lets the generator loop over every catalogue and draw each language into its own folder in one run. The header drops the default `scale = 1`, because a defaulted scale in front of a required catalogue wouldn't work, and every caller should state both anyway. The HTML wrapper with the 155% line height stays as it is. Translations must keep to `<b>` and `&shy;`, because `InfoParagraphText` strips only those. That rule is now written down for every language.

`MakeTipPicture` and `TipValues` change the same way. The generator call sites pass 1 or 2 together with the catalogue. A translated paragraph may run longer than the German, so the text block may overflow the space above the plot. Each language's render needs a look. A test should check that the source catalogue reproduces the current German picture exactly, and that another catalogue actually changes the title and paragraph text.